The filter (mask and tint) and blur workers each spell out by hand how a fetched pixel is written to the destination. They have separate native and RGB565 branches, and each carries its own opacity-weight arithmetic, transparent-pixel skips and fast paths. The fill, copy and warp workers now share one store rule: plain, source-over, weighted, or weighted source-over, with one weight scale per destination format. Filter and blur should go through that same rule, so every worker family blends the same way and future fixes land in one place. Output should stay the same.

Today FilterT works out a weight per pixel and then splits on Screen. For a native destination without blending it stores zero when the tinted pixel is zero, and Mul(t, w) otherwise. With blending it skips pixels whose alpha byte is zero and stores Lerp(dv, Over(t, dv), w). The RGB565 side does the same with Mul565, Lerp565 and Over565, and skips when t >> 26 is zero. The weight formula is written twice with the Screen choice inline: the masked case uses >> 10 for screen and >> 8 for native, and the unmasked case uses (o >> 2) + 1 or o + 1. BlurT has its own copy of the native rules, with an o == 255 shortcut in the unblended case. Its RGB565 output is a hand-built mix: it widens the destination, runs OverRaw and Lerp in 8-bit arithmetic, narrows the result back, and adds a special case when both opacity and alpha are full.

The problem is duplication, not a single wrong result. The shared store policy already states these four rules once per destination format. Filter and blur are the last families that keep private copies, so any change to the blend maths has to be made in several places that can drift apart.

For FilterT I wrap the tinted value as a NativePixel and get the weight from WeightOf<Screen>. The masked weight becomes WeightOf<Screen>((o * (mv + 1)) >> 8). For screen that is ((o * (mv + 1)) >> 8 >> 2) + 1, which equals the old >> 10 form. An mv of zero still gives weight 0. The store then goes through PutAt<Screen, Store::Weighted> or Store::WeightedOver, depending on aBlend. The native weighted rule still stores zero for a zero source and Mul otherwise. The weighted-over rule still returns early on zero alpha, and takes the source directly as the over result when alpha is full or the destination is zero, which should match what Over gives.

For blur's native outputs I use Store::Plain and the two weighted rules with weight o + 1. I drop the o == 255 shortcut and rely on Mul with 256 leaving a word unchanged, which I should confirm. The RGB565 blur path is the awkward one. It deliberately blends in 8-bit arithmetic on the widened destination rather than the 6-bit RGB565 rule, and I want to keep that. So I won't send it to the screen rule. Instead I widen the destination, apply PutNative with Weight::Opacity to that word, and narrow and store only when the rule reports that it wrote something. A zero-alpha source then leaves the half-word alone, as it does now. The full-opacity, full-alpha fast path goes away, and this relies on Lerp at weight 256 giving the source exactly. Probably true, but it needs checking. The unblended case now reads the destination for no reason. That is harmless, but it is an extra load.

Other places still need a look. Tint565 is no longer in the shared header, so any caller left elsewhere has to move. DestPixel, PutAt and the Weight default must be visible here. I should also check whether PutAt with Store::WeightedOver defaults to opacity weighting, since a masked weight of 0 must not be read as the coverage "leave alone" case by accident. That case would happen to do the same thing anyway.

Tests should compare the old and new output across a grid of inputs. For filter: opacity 0, 1, 255 and a middle value; masks of 0, 1 and 255, with and without invert; and sources that are transparent, translucent and opaque, on both native and RGB565 destinations. For blur: all three outputs with blending on and off, including the case where opacity and alpha are both 255, and a transparent blurred result that must leave the RGB565 destination untouched.